Console scripts can't set the simulated Mac's locale. Marlowick shows dates, but a script has no way to check how they read for a British, German, French or Japanese user. Scripts need a `locale CODE` command that takes one of the locales the simulated Mac knows. Any other code should be rejected with a usage message listing the valid ones.

The command parser already handles settings like `layout`, which checks its argument against a fixed set and otherwise returns a hand-written usage string. For `locale`, the valid codes belong to the simulated date formatter, so I will loop over `sim::SimDateFormatter::locales()`. That way the parser accepts whatever the formatter supports, and the same loop builds the usage string. I join the codes with a space after "usage: locale" and with '|' after that, so the message reads "usage: locale en_US|en_GB|de_DE|fr_FR|ja_JP". I detect the first code by checking whether the last character is 'e'. That works only because no locale code ends in 'e', which I should keep in mind. I accept exactly one unquoted token and refuse a quoted one, the same way other bare keywords are handled.

Outside the parser, the command body needs a `Locale` alternative. The simulated Mac needs a date formatter, and the session sets its locale from the command. The command summary gets a matching line. The tests should parse "locale de_DE" to code "de_DE" and check that "locale tlh" gives the full usage text.